The loudspeaker setup dialog restores stored bounds and only clamps its client size and position to its current screen. The title bar and borders can still end up off screen, or the dialog can land off-screen when reopened. The whole window frame should be fitted onto a screen, in line with the other windows.

Today TformLSSetup::showEvent asks this->screen() for its available geometry. It clamps width() and height() to that area, then clamps x() and y() using frameGeometry(). But the size is clamped without the frame extra, so a dialog stored exactly as tall as the screen ends up with its title bar or bottom border outside the area. It also relies only on the screen Qt reports for the widget, which may not be where the stored bounds actually point.

The main window already goes through WindowPlacement::FitBounds, which accounts for the frame. So I'll use it here, passing the stored x(), y(), width(), height() and parentWidget(), then resize and move to the returned rectangle. This drops the QScreen include. Non-spontaneous shows only, as now. A test should check that a dialog with hostile or oversized stored bounds shows with its full frame inside an available area.